The wait for incoming bytes on a connection clears every slot of its poll array on each pass, although only the first few are ever watched. This is needless work and code in a hot loop. It should fill only what it uses, with behaviour unchanged.

In websrv_wait_for_bytes, each pass of the loop declares `watched` with room for 2 + max_listeners entries and brace-initializes the first two: the connection socket and c->done_fd. That aggregate initializer also zero-fills every remaining entry. Listener entries are then appended while `count` stays below 2 + max_listeners, so the zeroed tail is probably never read. I want to declare the array without an initializer and assign the two fixed entries directly. I am not using a smaller or fixed array, because the listener slots are still needed. Along with the out-of-line helpers elsewhere, this trims code size.

The tail entries become uninitialized, so I have to check that poll is given `count` and not the array size. Any loop over revents afterwards must also stop at `count`. I'll note in a comment that only the first `count` entries are waited on. Tests should pin down that the behaviour stays the same. A timeout still returns websrv_wait_end::timeout. Signalling done_fd still wakes the wait. A ready listener socket is still noticed once the quiet period ends.